Several source files in the UI descriptor and application code do not follow the project's formatting style. Wrapped parameter lists are aligned a couple of columns off from their opening parenthesis, some long lines run past the column limit, and some are broken in places the formatter would not choose. Running the formatter on these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures or semantics.

In this file the parameter lists of LDockedPart::Create, LControlDescriptor::Create and LControlDescriptor::CloneWithLayout wrap onto continuation lines that sit two columns to the right of the opening parenthesis. That is neither aligned nor a fixed indent, and the matching declarations in the header have the same offset. MakePart and CreateImagePart split their last arguments differently from what the formatter picks, and the MakePart call inside CreateImagePart is one long line. It is unclear how the misalignment got there. What matters is that running the formatter keeps producing edits here, so the files do not match their own style.

I want to run the project's formatter over the affected files rather than fix alignment by hand. A manual pass would most likely miss spots or settle on a slightly different layout that the next formatter run undoes. That is why some choices look arbitrary, such as moving the mask parameter onto the next line in MakePart while joining mask and maskRect onto one line in CreateImagePart. I accept whatever the tool produces, because the goal is a stable fixed point, not my own taste. The same holds for the header declarations of CreateImagePart, CreateColorPart, LDockedPart::Create and CloneWithLayout. It also covers the application base file, where one-line getters become full bodies, and the menu descriptor header, where long signatures wrap.

The one thing to guard against is accidental semantic change. Every edit must touch only whitespace and line breaks. Parameter order, types and default values have to stay identical, so that declarations still match definitions and callers still bind the same arguments. The long string literal for the startup error text moves to its own continuation line but must keep exactly the same characters. The ternary choosing the layout in CreateMainWindow must keep both branches as they are.

To check this, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter's check mode over these files afterwards should report nothing to change, and that check is what should keep them from drifting again.